Control-page log-ins end only after sitting idle, so a session used now and then lives on indefinitely. Once the global session limit is reached, each new log-in pushes out whichever session anyone used least recently, so one user logging in repeatedly can end other users' sessions. Changing a user's password or removing the user from the users file leaves their open sessions running, and taking away the edit right does not reach them. Wanted: sessions that end after a fixed lifetime, per-user limits that never touch anyone else, and sessions that follow users-file changes.

Right now `Open` drops idle entries through `DropIdle`. If `sessions_` has reached `kMaxSessions`, it erases the entry with the smallest `lastUsed`, whoever owns it, and then stores `Entry{session, now}`. `Find` ends a session only when `now - lastUsed` exceeds `kIdleLimitMs`. Nothing records when a session was opened or which password opened it. That is why a busy session never expires, why one user's log-ins can crowd out another's, and why a users-file edit cannot be matched against live sessions.

I will make `Entry` carry the password hash and an `opened` time. An `Expired` helper checks both the idle limit and a new absolute limit, and `Open` and `Find` both use it, so the two paths cannot drift apart. In `Open`, after expired entries are erased, I count the sessions belonging to the same user and track that user's earliest `opened`. When the user is at `kMaxPerUser`, their own oldest log-in ends and `evicted` is set. Otherwise, if the store as a whole is full, `Open` returns an empty token and the log-in is refused. I considered keeping the global least-recently-used eviction and only adding a per-user count, but that would still let a burst of log-ins from many names end someone else's session. Refusing is the only outcome that leaves other users untouched.

For users-file changes I add a `Revise` method that takes each current user's hash and edit right. It ends sessions whose user is missing or whose hash differs, returning those tokens as ended. It copies the current `mayEdit` into each surviving session, which also lets a newly granted right take effect, and reports the sessions that lost the edit right as downgraded. The server probably needs these tokens to close live streams or tell pages, so that wiring still needs a look.

The header's comment and signature change: `Open` gains a `hash` parameter before `evicted`. Every existing caller that passes `evicted` positionally must be updated. The login path must pass the real hash and treat an empty token as a refusal. Tests should pin down several cases:
- a user's seventeenth log-in ends only that user's earliest session;
- a full store refuses a new user but still lets a user at their own limit replace one of theirs;
- a session in constant use still ends at the absolute limit;
- `Revise` ends sessions on a removed user or a changed hash, lists downgrades, and applies both losing and regaining the edit right.